Several UI source files, including the illustration panel, the gameplay journal, the hint minigame and the gameplay hint, each define their own private copies of the same few constants: a generic error-source string name, the same -0.5 easing smoothing value, and a triangle-list primitive value. Because the names are identical, these files cannot be compiled together in one combined translation unit without redefinition clashes, and the duplicated smoothing value can drift between files. Make these files coexist cleanly and share one easing value. Error messages and animation behaviour must stay the same.

In this file the anonymous namespace holds `kSource` ("illustrationpanel"), `kSmoothing` (-0.5f) and `kTriangleList` (4), next to the file's own constants such as `kFocusLost` and `kFadeToBlackLocation`. `kSource` is the second argument to every `ReportError` call: the missing bloodinfo, panelinstructions, events, animations and cellinfo checks in `PostInit`, the unknown event in `ActivateEvent`, and the missing layer in `StartAnimation`. `kSmoothing` is the last argument to the `TM_Move` in `StartScroll` and the `TM_Alpha` in `FadeToBlack`. The gameplay journal, hint minigame and gameplay hint files have the same three names with the same smoothing and primitive values.

The trouble is that an anonymous namespace only gives a name internal linkage within its translation unit. If sources are merged into one unit, as a unity or jumbo build does, every file's `kSource`, `kSmoothing` and `kTriangleList` end up in the same unnamed namespace and collide. The smoothing value is also a shared convention copied by hand into each file, so nothing keeps one file from changing it alone.

I handle each name differently. `kSource` really is per-file, since each file reports under its own source string, so I keep it local and give it a distinct name, `kIllustrationPanelSource` here, with the string "illustrationpanel" unchanged. The sibling files get `kGameplayJournalSource`, `kGameplayHintMinigameSource` and `kGameplayHintSource`. The smoothing value is the same everywhere, so I drop the local `kSmoothing` and use one shared `kEaseSmoothing`. I still need to confirm that name is declared in a header this file already includes and that it equals -0.5f, otherwise the scroll and fade easing would change quietly. I also drop `kTriangleList`. First I need to check that nothing left in this file uses it, and if something does, that a shared definition reaches the file. I could instead wrap each file's constants in a named namespace, but that keeps the duplicated smoothing value and only hides the clash. One shared easing constant plus distinct local names fixes both problems.

The other constants need a look too. `kScriptFunctions`, `kFocusLost`, `kFocusBack` and `kFadeToBlackLocation` stay as they are here. If any sibling file defines the same name with a different value, that would collide in a merged build as well, so it is worth searching the files that would be grouped together. The renamed source constant is longer, so several `ReportError` calls need rewrapping to stay within the line length. I should only reflow them, keeping the message text, line argument and fatal flag the same. For example, the `StartAnimation` error stays non-fatal and the `PostInit` ones stay fatal.

The same edit goes into the other three files, including the `TM_Alpha`, `TM_Scale` and `TM_Move` calls in the journal's `Fly` and the hint minigame's `Start` and `Finish`. Any other file in the same merge group that still uses plain `kSource` or `kSmoothing` probably needs the same treatment, or the build would still fail in that combined unit.

For verification, the key check is that these files build together in one translation unit without redefinition errors, and that the normal separate build still works. On behaviour, a test should confirm that a missing "events" table still reports "Cannot find events table!" under the source "illustrationpanel". It should also confirm that the scroll and fade-to-black transforms still get smoothing -0.5, so easing timing is unchanged.